The diff command cannot be told which code page to read tables in. A table with the wrong code page mark, or with none, has its text misread, so differences are wrong or spurious and nothing explains why. Merge is getting a way to name the encoding, and diff should accept the same option with the same meaning, applied to both tables. It should document it under --help and reject a bad name with a clear message and exit status 2. It should also warn on standard error, once per run, about what reading each table tolerated or guessed.

Today runDiff takes its arguments as a const vector. It answers --help through helpRequested and then prints kHelp. It builds both sources with sourceOf(positional[0]) and sourceOf(positional[2]), so each table is read in whatever code page it declares. The only warnings it passes to standard error are the engine's dialog reports, which CollectingDialogs collects. A table without a code page mark that holds text beyond ASCII is read silently in a default page. Nothing a script sees hints that --encoding would fix it.

The shared helpers now offer takeEncoding, which strips every "--encoding NAME" and "--encoding=NAME" up to a "--" and returns 0 when none is given. They also give sourceOf a codePage parameter, warnAboutTable for a connection string and table, warnOnce, and kEncodingHelp. Because takeEncoding edits the vector, runDiff has to take args by value, as runMerge now does. I call takeEncoding before the positional loop, so that loop never sees the option. An encoding error goes through fail, which gives status 2 with the message takeEncoding wrote. That covers a missing name, one that names no code page, and one the system cannot convert. The one code page goes to both sourceOf calls, so the two tables are compared in the same encoding.

For help, I would rather not call helpRequested. It prints the usage and then kEncodingHelp directly after it, but diff has a longer kHelp that belongs between the two. So diff checks for --help and -h itself, then prints kUsage, kHelp and kEncodingHelp in that order. kHelp gains its own --encoding line pointing "see below", and it ends with a blank line so the shared option text stands apart. The usage line gains "[--encoding NAME]", split over two string pieces.

After the sources are built, I call warnAboutTable for each connection string and table name. The code-page notices then appear before the comparison runs, and a table that cannot be opened stays quiet there because the comparison reports that failure. The result's warnings go through warnOnce, after the dialog reports, so a text repeated for both tables prints only once. Tests should cover both option spellings, "--encoding" as the last argument, an unknown name, and "--encoding" after "--" being taken as a positional. They should also check the help text order, that the exit statuses are unchanged, and that each warning text appears only once on standard error.